The report preview tests do not compile. The fake preview window declares two Control() accessors that differ only in return type, which C++ rejects. The PreviewControl interface also declares its virtual destructor under the wrong name (~Control). Both need fixing so the preview suite builds again. The tests must still be able to read the fake control's recorded state (its report and pages), and the window must still satisfy the PreviewWindow interface.

Right now FakeWindow overrides PreviewWindow::Control() to return a PreviewControl&. It also declares a second Control() that returns FakeControl& with the same empty parameter list. A function cannot be overloaded on return type alone, so the fixture is ill-formed. In the interface header, PreviewControl declares its destructor as ~Control. That name does not match the class, so it fails as well. Both errors stop every test in the file from building.

One option is to keep a single Control() with a covariant FakeControl& return type. That probably works if FakeControl derives publicly from PreviewControl, and it likely does, given that control_ is handed back as a PreviewControl&. I would rather keep the override's signature identical to the interface and give the test-only view its own name, Fake(). That makes it plain at each call site whether a test is reading fake-only fields such as report and pages or going through the production interface. It also leaves the override exactly what the report code sees. The header fix is simply naming the destructor ~PreviewControl, and it stays virtual and defaulted.

The test call sites that read fake fields have to switch to Fake(). They are the non-modal preview test, the SetPreview test that takes the first control, and the destroyed-report test that checks report is null afterwards. Comparing report.Preview() against &window.Fake() still compares the same object, through the derived-to-base pointer conversion. I should search the rest of the project for other uses of the removed overload. No new assertions are needed: the existing ones compiling and passing is the proof.